Several test files have drifted from the project's formatting style. Long statements are wrapped in inconsistent ways, and the comment after the closing brace of an anonymous namespace is spaced differently from the rest of the code. Bring these test sources back in line with the configured formatter, so that reformatting leaves them untouched and diffs stay free of layout noise. Behaviour must not change.

In this window-loans date test, three spots do not match what the formatter produces. The first is the prepare call in storedDate, which runs past the column limit on one line. The second is the EXPECT_EQ on the import success message, where the wrap puts the concatenation on the continuation line instead of breaking after the plus sign. The third is the namespace closing comment, which has two spaces before the slashes where the style wants three. The other test files show the same drift: trailing-comment alignment, aligned initializer tables, and range-for initializer lists. So this is probably the formatter being re-run across the test tree, not a hand edit to one file.

I will re-run the formatter rather than fix each line by hand. That keeps every file consistent with the configuration and avoids hand-picked wraps drifting again later. The change touches whitespace and line breaks only. The SQL strings, the expected message texts and the test logic stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a second formatter pass should produce no further edits.